The resolve functions take a long row of positional arguments: a count, then several optional values such as a minimum raw score, then a bool to include explanations. Call sites end up full of bare std::nullopt placeholders that say nothing about their meaning. Callers should be able to name only the options they set, so that calls read clearly and are harder to get wrong.

Today resolve_query, resolve_exact, resolve_code_tokens and resolve_anchor_token_query take top_n and optional limits as separate trailing arguments. To ask for explanations a caller writes something like "10, std::nullopt, std::nullopt, std::nullopt, true". Reading that, nobody can tell which slot is which. I am moving these parameters into one options struct passed as the third argument, with fields such as top_n, min_raw_score and include_explanations. Callers then use designated initializers like {.top_n = 5}. I prefer this to adding more overloads or default arguments, because that leaves the positional chain in place and keeps it fragile.

Every caller has to change. That includes the resolver comparison helper in this test, which runs resolve_query with top_n 5 on both pipelines for each query. The shared test helpers and the cascade tests need the same update. Tests should show that leaving a field unset behaves as before: the minimum-score cases still abstain, and explanations appear only when asked for.